The benchmark generator source, and several neighbouring benchmark and test files, do not match the project's automatic formatter. There are over-long brace initialisers, one-line function bodies, unbraced if/else chains packed onto single lines, ragged word tables and an unsorted include. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes a format check fail. The files should be brought into the formatter's canonical layout so that a formatting pass leaves them untouched. Nothing the code does may change, including the data the generator produces.

The generator file builds synthetic website records from fixed tables. There is the `kinds()` list of categories with name parts and path suffixes, then the word tables `kPrefixes`, `kNouns`, `kTlds`, `kFirst`, `kLast` and `kNoteLines`. It picks from them with a seeded `Rng` and writes the results through `writeWebsites`, which hands a step lambda to `runFramed`. The logic is fine. The problem is layout. The Banking and Shopping entries in `kinds()` run far past the line width the rest of the file keeps to. `firstDay()` and `lastDay()` are written as one-liners. The description-shape choice in `makeWebsite` is an if/else-if chain crammed onto single lines. The `say` lambda builds one very long error string. The `runFramed` call hangs its lambda and the trailing `stats` argument off the opening line. The includes also list `<chrono>` before `<cctype>`.

The cause is simply that these files are not in the layout of the formatter the project uses. So the fix is to let the formatter decide and accept its output. Restyling by taste would give a result that the next formatting pass could rewrite again.

I could fence the word tables off from the formatter so they keep their hand-wrapped rows. I prefer to let it align them into columns instead. Aligned columns read well for tables like these, and fenced regions tend to drift out of style over time. For the lambda passed to `runFramed`, the formatter puts the file argument, the lambda and the trailing `stats` argument each on their own line. That reads more clearly than the current form, where `stats` trails the closing brace. The if/else-if chain in `makeWebsite` keeps its unbraced form, with each branch body on its own line. That is purely visual, and adding braces would be a separate choice I do not need to make here.

The important edge case is the generator's determinism. `pick(rng, kPrefixes)` and the similar calls index into these arrays, so any change to element order or count would change every generated dataset and any figures tied to it. When the tables are re-wrapped, each element must stay in its position, and the `kinds()` entries must keep their order and inner lists. The same applies to the `Categories`, `Words` and `Kinds` tables in the benchmark's main file. Those probably feed generated names too, so their order and contents must be preserved as well. The include reordering is harmless because the headers are standard ones.

The same formatter pass touches the other files. In the browse tests, the `TabsByCategory` case table and the immediately invoked lambda in its loop get reflowed, and `RowColoursAndTheTick` puts its cases one per line. The benchmark file reflows `msSince` onto one line, its own `runFramed` call and the multi-line `fprintf` calls. One benchmark step entry in the main file is joined onto a single line as well. All of these are layout only, and I will check that no string literal is split or merged in a way that alters its text. The adjacent literal pieces in the `fprintf` format strings must stay adjacent and in order.

No new test is needed for layout. What should hold is that the existing browse tests pass unchanged. The generator should produce byte-identical records for a given seed before and after. Running the formatter's check mode over these files should report nothing to change.